A Python callback in the script that hangs or runs far too long stalls the plugin's worker thread indefinitely. That also stops unload, which joins the worker and waits forever. Operators want an optional per-callback time budget in the configuration. A callback that overruns it should be interrupted, so event processing and shutdown can continue.

Today the constructor starts with the reload and debug flags and the script digest. The destructor just calls Join() and then tears down the interpreter. If a script callback never returns, Join() blocks for good. I'm adding a watchdog member that the plugin owns and constructs from stats, so it can count interruptions itself. CallScriptFunction then skips counting those calls as exceptions. In the header the member must sit after stats, because initialization follows declaration order. The budget comes from a "callback_timeout" key, applied at each reload through Configure.

In the destructor, a budget alone isn't enough. The configured value may be null or very long, and we're ending anyway. So before Join() I tell the watchdog to begin ending, which interrupts a callback that does not finish within a grace period. That lets the worker send its unload notice and return. Only after Join() do I stop the watchdog, so it can't outlive the thread it watches. A test should pin down that unload completes while a callback loops forever, and that the interrupted call isn't counted as an exception.